The order dialog's detail list lacks one test that runs sorting, moving, rotating, unchecking and deleting in sequence and confirms that each visible row stays tied to the detail it shows. When a detail moves down, its row should stay the only selected one. The "use" check box must survive a later re-sort. Delete must ask first and change nothing on "Нет". After the user accepts, the order's details must match the list exactly. If rows and details drift apart, the wrong part gets rotated, deleted or dropped from cutting, and nobody notices.

In `TZakazForm::moveDetail`, after the two rows swap contents through `fillDetailRow` and get their numbers back, the code calls `clearSelection()`, then `b->setSelected(true)`, then `setCurrentItem(b)`. `addDetail` does the same without the `setSelected` step. That is three separate selection changes. Each one probably emits its own selection signal, and the buttons and any selection-based action can see a half-done state. The plain `setCurrentItem` also leaves the final selection to the view's default command for its selection mode, so whether the moved row really ends up as the only selected one is not stated anywhere. I am replacing both sequences with one `setCurrentItem(item, 0, QItemSelectionModel::ClearAndSelect)`. That says directly that the new current row is the only selected row, in a single step. I prefer this over keeping the manual clear-and-select with signals blocked, which would hide the notifications the buttons depend on.

For the test I use three details. Their heights and names sort into the same order, so sorting by height and sorting by name give the same visible order, and I can check the number column and the size text after each sort. I uncheck the first row after the height sort and then sort by name. That pins down that the check state is written to the detail immediately and is not read back from a row that has since been refilled. Moving the first row down must leave that row at index 1 and selected. Rotating then acts on that selection, and I check that its size text is swapped.

For delete I queue "No" and then "Yes" in the prompt stub. The first call must leave three rows. After reselecting only the last row, the second call must leave two. After `tryAccept`, the order must hold "б" then "а". The second detail must be `DontUse` with its rotated height. The first question asked must be exactly `deleteDetailsQuestion()`.